Reading a deeply nested JSON document can stop the program on an assertion inside simdjson's checked builds instead of failing cleanly. Nesting past our own depth limit should be rejected, and the reader should simply report no result in every build.

Right now read_document builds an od::parser with its default setup and calls iterate on the padded text. The only depth guard is ours, MAX_DEPTH, and the walk checks a container's depth only once it stands on that container. If simdjson's default maximum depth is at or below what our walk can reach, the parser reaches its own limit first, and in checked builds that stops at an assertion rather than returning an error. I want simdjson's ceiling to sit a little above ours, so our check always fires first and returns nullopt.

The plan is to call parser.allocate with the padded size and a depth of MAX_DEPTH + 2 before iterating. Any allocation error is folded into the same nullopt return. The two levels of headroom cover standing on a container one past the limit before the walk inspects it. A comment should say why the allocation is there. A test should feed nesting at exactly MAX_DEPTH and at one beyond it, and check for a clean parse and a clean nullopt, without an assertion.